When an exception escapes uncaught while the status window is open, the process dies and leaves the terminal in screen mode, unusable until the user resets it. The terminal should be restored on that path too, as it already is on a normal exit.

Right now the first call to statusWindow_open registers restoreAtExit with std::atexit, and that calls endScreen on the open window. The atexit path only runs on a normal exit, though. An uncaught exception goes through std::terminate and then abort, which skips atexit handlers, so the screen state is never undone. I could wrap the callers in try/catch, but I can't cover every thread or entry point that way. Installing a terminate handler that runs the same restoreAtExit catches every case in one place.

I register it under the same atexitRegistered guard so it is installed only once. I keep the handler it replaces and chain to it afterward, so whatever was installed before still runs, whether that is the runtime's default that prints the exception or a handler someone set themselves. Whether or not there was a previous handler, I then call std::abort, so the function never returns, as a terminate handler must. One edge case: restoreAtExit may end up running twice if termination comes during exit. It probably needs to be idempotent, which is worth checking. A test should throw uncaught with a window open and confirm the terminal comes back and the process still aborts.